When a save in the day journal is refused by a check of the day, such as an open or overlapping shift or work outside the shifts, and the conflicting booking was made meanwhile by another workstation, the grid still shows the old day. The user sees a message about a booking he cannot see. The window should show the day as stored in that case, and it should keep the typed entry so he can correct it.

Today a refused save only reloads the window on Veraltet, when the loaded booking was cancelled or is gone. TagNeuLaden then calls doRefresh(false) and always empties the input frame with ResetEingabe. Any other refusal by a day check returns Abgelehnt, and the grid is left untouched. So a refusal caused by another workstation's booking points at something invisible. I want the window to remember the day it shows, as a text built from the loaded rows by Tagesstand and cleared in doRefresh. The save compares that text with the stored day inside the write transaction and reports TagGeaendert when they differ.

In the header, TagNeuLaden takes a flag that says whether to empty the input. Veraltet and a cancellation still empty it, because the booking can no longer be changed. TagGeaendert only reloads, so the typed entry stays. An empty remembered state, for example after a failed load, should fall back to a plain refusal. Tests should cover both kinds of refusal: a day changed elsewhere refreshes the grid, a day that matches the grid does not. In both cases the message appears once, nothing is written, and the input stays.